When a query's answer is one large list of records, the whole list is read into memory as records before anything is handed on to JavaScript. That makes peak memory grow with the size of the answer. Long list answers should instead reach their consumer while they are being read, so they never sit in memory whole.

Today get_record issues the GET, reads the body into a W through read_body, returns the body buffer to the client, and hands back the full record. For a list answer this means every element is materialised before the caller sees any of them. The JSON layer is gaining a ListSink and read_body_streamed, which pass a list field's elements out in batches and leave the field empty in the record. So I want a sibling of get_record that uses these. It takes the caller's W by reference and the sink. It still does the same http_get with W's json_desc and still gives the body buffer back to the client before returning.

I keep it as a separate template rather than adding an optional sink to get_record. That keeps the common path and its return type unchanged. The streamed variant returns Result<void>, because the record is now an out-parameter. I need to check that the read's error converts into that result the same way get_record's failures do. The buffer must be given back whether the read succeeds or fails. A test should show that the batches arrive in order. It should also show that `out` ends up holding the rest of the answer with the list left empty, and that a read error is reported the same way as before.